When a device refuses a login late, after the login was first accepted, because the play URL the node used has gone stale, the node drops the stream. The page is told an error (today codes 13 to 15 reach it as 103), and the user has to open the video again by hand. A playback starts over instead of going on from where it was. The wanted behaviour: the node fetches a fresh play URL once and reopens what was open, with a playback resuming from the last picture shown. The page should hear of it only if the fresh URL is refused too.

Today the status callback in `doLogin` reports every code to the page when `withStatus` is set, folding 13 to 15 into 103. For a login refusal it posts `letGoRefusedLogin(nvr, handle)`. That function checks the handle is still the one held, and closes the open stream if it runs on that login. It then logs out and clears the handle. Nothing renews the URL on this late path. The loop in `doLogin` only calls `updatePlayUrlIfNeed` for a result returned synchronously. So a stale URL reported through the callback ends the stream for good.

I want the stale case to be handled by the node. The callback stops reporting codes that `sdkIsStalePlayUrl` recognises. Other codes are reported as they are. I believe the stale codes are the ones that were folded into 103, but I need to confirm that before the mapping goes. `letGoRefusedLogin` needs the code, so the lambda captures it and the log line includes it. After the logout, if the code marks a stale URL and the node is not closing, it calls `updatePlayUrlIfNeed` once, which is one platform request. It then reopens the stream if one was open or waiting for the device. If none was, it logs in again: `doLogin(true, false)` for the recorder, `ensureLogin()` for the camera. That keeps the recorder login used by record queries held as before.

The fresh URL should be tried once and never renewed again in a chain. So I set a per-login flag, `renewedUrl_` or `renewedRecorderUrl_`. `doLogin` takes it with `std::exchange` and, when it was set, breaks after the first attempt. If that attempt still gets a stale result, it logs an error instead of calling `updatePlayUrlIfNeed`. I reuse the existing renewal path rather than add a second retry loop. `letGoRefusedLogin` clears the flag before deciding, so it never outlives one refusal. I still need to check what the open does with a non-zero result from that single attempt, since that is where the page should hear of a second refusal. I also need to check that a late stale refusal of the fresh URL does not start renewing over and over.

Choosing the login the stream runs on needs care. The old test read `backHandle_`, which is meaningless when no stream is open yet and the open is only waiting for the device. When `playHandle_` is zero I use `videoType() == VideoTypePlayback` instead. Before `deviceWait_` is reset I save its `done` callback, so the reopened stream answers the original caller. I also take the playback time before `closeOpenStream()`. It is `getPlayTime()` plus `position_`, and the position counts only when a stream was actually playing. The reopen then calls `markVideoOpened()` and `playBack_l(shown, PlaybackAtTime, done)` or `playReal_l(subStream_, done)`.

Edge cases: a stale handle or an already replaced login still returns early. Closing skips renewal. A refusal that is not about the URL keeps the old let-go behaviour. A recorder login that carries no stream is simply held again. `<utility>` is needed for `std::exchange`.

Tests should cover these cases. A late stale refusal during live video gives exactly one URL request, a reopen on the same substream, and no error to the page. During playback, the reopen starts at the time last shown. When the open was still waiting for the device, its `done` fires after the reopen. When the fresh URL is refused synchronously, the error log appears and there is no second renewal. A non-stale refusal still reaches the page with its own code and only lets go.